Today the check that zstandard and hashlib are the originals, before the fast paths stand in for them, is a single yes/no answer that lives in each codec. Each codec's originality check should instead be declared as named entries in a shared form, so every name the fast paths stand for (zstd.compress, zstd.ZstdDecompressor and so on) can be listed and checked the same way.

At present the header declares `original_zstd(py::handle)`. Its implementation checks that the bound object is the loaded `zstandard` module. It checks that five attributes are the same objects as in `zstandard.backend_c`, and that `compress` and `decompress` are functions defined in the module itself. `original_hashlib` does something similar for hashlib. Each codec carries its own opaque predicate, and `zstd_decompress` recomputes it on every call. Nothing outside can enumerate which names a fast path relies on. I want the codec to expose a span of `Original` entries from the shared fast-paths header instead: one per dotted name, each with its own check, plus a flag for entries like the module and `ZstdError` that nothing could wrap.

The header therefore swaps the predicate for `extern const std::span<const Original> kOriginals` and includes `fast_paths.hpp` and `<span>`. Callers follow. `Codec::original` becomes `originals`, and `decompress` takes an `original` bool computed once through `original_library`. `kCodecs` can no longer be constexpr. `codec_table()` exposes the entries. A test should check that each of the eight zstd names, when rebound, disables the fast path while the literal call still works.